Nothing checks that the tips the program ships fit inside the tip window. A tip's lines are never wrapped, so a line wider than the window gets cut off and the user never sees the end of it. I want a Qt offscreen test that opens every shipped tip in turn and fails when any piece of its text extends past the window's right edge.

The tip tests already open a TipWindow from a TipRequest and look at it through find(""). The shipped tips come as text. Parsing that text gives entries that carry their keys (procedure, control, type) and the line they start on. I'll loop over every parsed tip. For each one I start a TipWindow for its keys, with the same file name and position/size arguments each time, and settle. Then I read the window's Width and walk the controls from FEQ 300 upward until one is missing. For each piece, Xpos + Width must be no larger than the window width. Comparing against Width is exact; being cut off is the only failure this comparison reports. I put the text in the failure message so the offending piece is easy to find.

Edge cases matter here. A tip whose keys don't match anything would show zero pieces and pass without checking anything, so I also require at least one piece. That proves the tip was found. A SCOPED_TRACE with the source line number tells which tip failed. Each window has to be closed, and I assert that none is left before the next tip, or find("") could return a stale window. The new ui/shipped_tips.h include supplies parseShippedTips and shippedTipsText. Its parse output and the ShippedTip field names probably need a look to confirm they match what this test uses.